Merging meeting pocket islands goes wrong when loops share runs, when more than two islands overlap at once, or when merged islands enclose an uncovered area. The result can be silently wrong. Merges and differences should handle these cases, and callers should be told when the area cannot be built so roughing can stop safely.

Today LoopDifference and LoopUnion return nothing. LoopUnion takes just two loops, so callers such as MergeIslands merge pairs one at a time. Combine classifies each slice by sampling its middle point with PointInLoop. A slice lying on the other loop gets the ambiguous "on it" result, so runs two loops share are kept or dropped by chance. Any hole enclosed by a union is thrown away, because only loops running like the first one are kept. Nothing reports a bad result. I'll make both functions return bool and leave their outputs untouched on failure. I'll also give the union the whole set of holes at once. Pairwise merging loses the enclosed areas and multiplies slicing error. Shared runs are decided by comparing tangent directions together with each loop's sense. For a difference they bound the area where the insides lie on opposite sides; for a union, where they lie on the same side. The union also reports enclosed loops, running the other way, so FormRegions can turn them into regions. Callers now check the result, and MergeIslands and FormRegions return bool. Tests should cover two islands sharing an edge, three mutually overlapping islands, a ring of islands enclosing a gap, and the false return leaving out and enclosed unchanged.